The test helpers have several copies of the same geometry: a point-to-segment distance in the sewing-outline test header, the same arithmetic written out again in nearPath, and the ray-crossing test repeated in crossingInside and CrossingBands::inside. Each should exist once, shared by every test.

This header defines its own inline segmentDistance(Pt, Pt, Pt). It projects p onto a..b, clamps t to [0, 1], falls back to t = 0 when the segment has zero length, and returns the hypot of the remainder. nearPath in the shared testing header does the same projection inline on Point2 and compares the squared remainder with reach squared. I am moving the function into the testing namespace, next to pathArea, as a template over any point type with x and y, so it serves both Pt and Point2. That beats an overload per type. Then I delete the local copy and add a using-declaration beside the one for crossesItself. nearPath will call it and compare the distance with reach, using <= as before. The degenerate-segment branch and the clamping stay identical.

At the same time, the repeated ray-crossing condition can become one small rayCrosses helper used by both crossingInside and CrossingBands::inside. Probably the other tests' pointOf can also give way to a shared stepsOf. That needs checking against that file. Behaviour should not change, so the existing fold-back and panel tests should pass untouched. The one thing that needs a look is that template deduction sees the same point type for all three arguments at every call site.